When saving a chart picture as a BMP fails, whether from "Сохранить" or for the report blank, the message only names the file. It does not give the reason the system refused it, such as a missing folder, no permission or a full disk. The user needs that reason to fix the problem, as the JPEG save already reports it.

Today PictureBox::SavePicture opens a QSaveFile, calls image.save on it as "BMP", and commits. Every failure comes back as a bare false, so callers can only print the path. EncodeJpeg in the Bmp2Jpg code already builds proper Russian messages through CreateFailedText, WriteFailedText, CancelSave and CommitSaveFile with a reason. I could copy that into PictureBox, but I would rather pull the write-through-QSaveFile part out of EncodeJpeg into a shared WriteImageFile that takes a format and a quality. EncodeJpeg then keeps only its alpha flattening, and SavePicture becomes a single call that passes an optional error out. The null-image case gets a message too, where before it was only false.

The callers have to change. BiWheel's save-as can use shell::ReportWriteFailure instead of its own MsgBox and title. PictureWindow's report save should append the error in place of the native path. Tests should check that an unwritable target produces a message that names the file and ends with ": " plus QSaveFile's own errorString. The check should cover both the BMP and the JPEG menu items.